The dispersion curve solver has two separate searches for the Rayleigh fundamental mode. compute() walks each frequency with its own stepping, near-touching-pair dips and an eight-times-finer retry. computeModes() finds the lowest modes, and its mode 0 is only promised to match compute() within the tolerance. Keeping two searches means two sets of behaviour to keep in agreement. We want compute() to be exactly the multi-mode search asked for one Rayleigh mode, with its documentation saying so. The hint machinery must still keep results independent of frequency order, and fast in a list.

Today compute() drives its own loop. It loads the model, builds secular_ and stepper_ once, and walks order_ from the highest frequency down. For each frequency it calls pointAt with hints from NeighbourRoots: unlikelyBelow is kBelowHigherRoot times the last root, and likelyAt lies on the line through the last two roots. computeModes() goes through modesAt and lowestZeros, which carry their own ModeHint with a predicted zero and an unlikelyBelow bound. Both paths find the same fundamental zero, but by different walks. That duplication is the cause of the problem. I want compute() to call the modes path with one Rayleigh mode. Then pointAt and NeighbourRoots go away, and the header comment describes the fundamental mode as mode 0 of that search.

The modes path starts from a predicted zero and brackets around it. That can miss something the old walk caught. Where the fundamental mode meets a mode trapped in a buried slow layer, it turns off its line, and a pair of zeros can sit below the prediction where the signs cannot see them. Test model 23 does this near 75 Hz. So for mode 0 only, I skip the prediction when the vertical phase gained between the walk's start and the prediction exceeds kBracketPhase. The start is the larger of the floor and the hint's bound. Higher modes start from the zero below them and are naturally about pi above it, so they keep their brackets. Where the two higher roots rise toward this frequency, as under normal dispersion, I can tighten the bound with a fraction of 0.98 instead of 0.9.

The list-versus-alone test should keep checking that both find the same zero within 1e-5 m/s and that the list needs fewer evaluations. Its comment changes to say the root is first looked for at the prediction. The inversion tool's report test pins an iteration count that follows the curve's last digits. Since the search may move those digits within tolerance, that check becomes a pattern match on the count.